An upgrade cannot be installed when the product it replaces left its action log at the new product's log place. The installer sees a log there that belongs to another product and refuses to install, even though that product is one this product is declared to replace, either as a legacy application or by the AppName of a legacy install log element. Such a log should count as an earlier installation to be uninstalled first, as legacy logs already are, and it should be listed only once. Logs of unknown or unrelated products must still stop the install.

When no registration is found, detectPreviousInstallation looks for a log at the place named by installLogPath and asks actionLogOwner whose it is. There are only two outcomes today. If the owner is this product, the state becomes PreviousLogOnly and the log goes into previousLogs with a warning. Otherwise loadFailure is set and the function returns -1. The second branch also covers the case where the log belongs to a product this one supersedes. A replacing product is often installed at the same place as the product it replaces, so the rule that only this product's log may be uninstalled blocks exactly the upgrades that should work.

The list of replaced products already exists in two forms: legacyApplicationNames(), and the AppName attributes on the legacyInstallLogPath elements. I will gather both into one list before the log check and compare names case-insensitively with platform::equalsFoldedAscii, as the product comparison already does. A third branch will then sit before the two. If the owner is non-empty, is not this product, and is in the replaced list, I remember the path and the owner and do not fail. An empty owner, meaning the log cannot be tied to any product, still fails. So does a log of a product that is neither this one nor a replaced one. The branch for this product's own log keeps its behaviour, but it has to move into an explicit else because the failure return no longer ends every other case.

I considered loading the replaced log straight into previousLogs at that point, but it would collide with the legacy loop that follows. A legacy element may name the very same file, and that loop already adds it under its AppName. So I record the log and add it only after the loop, and only if no legacy element produced the same place. The check for the same place has to be a real comparison of places, not of strings, because the two paths may differ in case, in separator, or in dot parts. placeKey does this, now that it lives in the file helpers, so this file needs that header. Once the loop is done, if the remembered log is still unclaimed, I count it in legacyLogsFound, set ControlShouldUninstall, add it under the owner's name, and write a log line naming the owner and the path.

legacyLogsFound is currently reset just before the legacy loop. I will move the reset to the top of the function so the count is clean however the code gets there. The new entry raises that count, so the existing warning about more legacy log files than registry entries may fire for it. That is acceptable and probably true to the situation. I will not set previousInstallationState to PreviousLogOnly for a replaced log, because that state means this product's own log.

The later install step that reports a failed earlier uninstall names the product in its error message. With this change the earlier installation can belong to the replaced product, so that message should name the owner of the log when one is known. That change belongs with this one.

Tests should cover these cases. A replaced product's log at this product's log place lets detection succeed, sets ControlShouldUninstall, and produces exactly one previousLogs entry under the owner's name. The same file also named by a legacy element, in a different case or with a different separator, is still listed once. An owner that matches a replaced name only by ASCII case is accepted. An unknown owner, or an unrelated product's log, still returns -1 with the existing message. This product's own log still yields PreviousLogOnly.